Loading the configuration at start-up holds far too much in memory. Every terminal, every device and every loop row is read and indexed up front, and each device's parameters, phones and keys are filled in during the same load. A fleet can have hundreds of thousands of device rows, so this costs both memory and start-up time, even though most terminals' details are never opened. Start-up should read only terminals and devices. A terminal's loops, parameters, phones and keys should be read only when something first asks for them, and the records that come back must be the same as before.

Today CPreloadedRowSource::Read loads the terminal, device and sensor tables whole into one text per table and builds five sorted Entry indexes from them: terminal rows, device rows, sensor rows, device ids and loop ids. FillLoops then reads the loop table a second time to fill the loops of the loaded terminals. Parameters, phones and keys are filled in one pass over their own tables while the devices are made. That comes to seven queries, but it keeps a full copy of the device table and the loop keys in memory and pulls in every dependant of every device, whether or not anyone ever looks at it.

The real cost is in holding the device table and all the dependants at once. The comment calls the dependants the bulk of a configuration. I want start-up to keep only the terminal table. The device table should be consumed as a stream. The loader already asks for terminals in ascending id order, so if the device query is ordered by key I can take each terminal's rows as I reach it and keep only that batch, sorted by address. I considered keeping the sorted-vector indexes and only dropping the dependant tables. That still holds every device row, which is the largest piece, so I am streaming instead.

Dependants move to a per-terminal source. It runs one query on each of the loop, parameter, phone and key tables with `WHERE term_id=?`, because their unique indexes lead with the terminal id. It matches rows by device address, number and name. To behave like a select by key, the first row of a key has to win, so I record the first index per key and sort on that. CDevice's accessors (Loops, Params, Phones, Keys, Count, Name, Value, Desc, FindParam) ask the terminal to read its dependants before answering. Because those accessors are const, the dependants sit in a block that is created on demand, with an empty default for a device that has none. Name, password and last time become compact text held in the device rather than whole strings.

The streaming side has some edge cases. Device rows for terminals that are never asked for have to be skipped. The row read past the current terminal has to be kept for the next request rather than lost. A stream that ends early has to be distinguishable from one that is exhausted, which is what Failed reports after the load. DeviceIds now answers for the terminal loaded last, and the preloaded LoopIds returns false, so I need to check that the loader never relies on either outside that order. The type description repeats on every terminal row, so in the table read whole I store each distinct long text only once. The device batches are short-lived, so sharing texts there is not worth it.

Other parts follow from this. CStatementRowSource moves from formatted SQL to bound values, so QueryIds takes a span of DbValue. The per-terminal queries use the same path. The caller that ran FillLoops has to go. I will also confirm that writers such as SetValue and device creation trigger the lazy read before they touch dependants, so that they do not work on an empty block.

Tests should check that a configuration loaded this way matches one loaded statement by statement, covering devices, loops, parameters, phones and keys. They should include duplicate keys, where the first row wins, and a terminal with device rows but no terminal row, whose rows must be skipped. They should also check that terminals with no devices do not disturb the stream, that dependants are not queried until an accessor is called, and that a device query failing partway is reported through Failed.